The "... (N bytes in all)" tail that marks a cut text is built by hand in two places: the plain excerpt and the quoted excerpt of an answer's string value. One of them could change while the other does not. Both should produce that tail from a single shared definition, so the wording and the rule for when it appears cannot drift apart.

Today `excerpt` takes `excerpt_prefix(text)` and appends "... (", the total size and " bytes in all)" unless the prefix is the whole text. `quoted_excerpt` repeats that logic after quoting the prefix, with its own comparison (`shown.size() < text.size()`). I can't have it call `excerpt` and quote the result, because the tail would end up inside the quotes and be escaped along with the text. So I'm pulling the tail out into its own public function, declared next to `excerpt_prefix`, and rewriting both callers as prefix plus rest. A flag on `excerpt` would be clumsier.

The new function checks `text.size() <= kMaxQuotedBytes` instead of comparing against the prefix. By the documented contract of `excerpt_prefix`, that is the same condition. A text longer than the limit gets a prefix of at most that many bytes, which is strictly shorter than the text. Tests should cover a text of exactly `kMaxQuotedBytes` (no tail) and one byte longer (tail with the full byte count). They should also cover a multibyte character straddling the cut, and check that the quoted form keeps the tail outside the closing quote.